Two of the soundfont stack tests, one for a program a bank lacks and one for a piece on programs no part holds, repeat the same dozen lines. Each builds a synth on the whole soundfont and one on the parts loaded for the piece, renders the piece with both, demands identical samples, and checks that something is audible. Every new piece we want to cover means pasting that block again, and the copies can drift apart. I want the check written once and shared, so each test reads as its piece plus what it expects about loading in parts.

Both tests do the same thing. They build a `TestSynth` from `loadWhole` and another from `loadInParts(piece, inParts)`, render the piece through each, and assert equal sizes with `ASSERT_EQ`. Then they expect the sample vectors to be equal and find the loudest absolute sample in the parts render, which has to be above 0.01. The only real difference is what each does with `inParts`. The fallback test expects it to be true. The other test starts it at true and never reads it again, so that value looks like leftover noise.

I will pull the shared part into a free function in the anonymous namespace. It takes the piece's bytes and is defined after the first test, before the two tests that use it. It should return whether the stack held the soundfont in parts only. That way the fallback test can wrap the call in `EXPECT_TRUE`, and the other test can ignore the result. This keeps the helper from deciding what each test expects about loading. I prefer it to passing an expected flag in, because a test that has no view on `inParts`, like the second one, would otherwise have to make one up. Inside the helper, `inParts` starts at false, which is the neutral default. Whether `loadInParts` always writes the flag, or only on some paths, still needs a look.

The one thing that cannot move over unchanged is `ASSERT_EQ`. Googletest's fatal assertions return from the enclosing function with no value, so they don't compile inside a function that returns bool. I will use `EXPECT_EQ` for the size check instead. That means a size mismatch no longer stops the test there, so I checked that continuing is harmless. Comparing two vectors of different lengths with `==` just yields false. The loudness loop walks only `fromParts` by range, so nothing indexes past an end. A mismatch therefore gives one or two extra failure messages, not undefined behaviour.

Failures raised inside a helper are reported at the helper's lines, not at the test's. That makes it harder to tell which piece failed when both tests use the helper. The test name still appears in the output, so I accept that. I could wrap each call in `SCOPED_TRACE` if it turns out to matter.

The order of checks shifts a little in the fallback test. It used to check `inParts` right after constructing the synths, before rendering. Now it checks after the comparison, once the helper returns. Nothing depends on that ordering, since `inParts` is fixed by the load. The helper's comment should say what it checks: the piece loaded as the stream loads it, sounding as from the whole soundfont and sounding at all. It should also say what the return value means.

No new behaviour is under test, so the point is that each test keeps pinning down what it did before. The fallback piece must load in parts only and render identically to the whole soundfont, and audibly. The string-guard-point piece must render identically and audibly, whatever the loading. The earlier test that renders the game's music sample for sample stays as it is. I will run the suite to make sure both refactored tests still pass and the helper compiles without the fatal assertion.